Kelpmill can read PNG files (dropping one onto a preview already imports it), but the open dialog used to import a tone image only offers bitmap files plus the all-files entry. Users have to switch to all files to find a PNG. The dialog should first offer one entry covering both bitmaps and PNG files, then bitmaps alone, then PNG files alone, then all files. A PNG chosen there should import just like a bitmap does. The end-to-end test of the running program should confirm the entries, their order, and that a PNG picked through the dialog updates the size text.

Today the end-to-end test of Kelpmill.exe opens the import dialog through the menu, fills in grain.bmp with FillFileDialog and expects the size text "1.1x0.7cm 300dpi". Nothing in it looks at which file types the dialog offers. The window's ChooseAndImport builds its filter from a single "位元图像文件" entry for bmp, so a PNG is only reachable through all files. The decoders already choose by content. The gap is in what the dialog offers, and the test never noticed because it only ever opens a bitmap.

On the program side, ChooseAndImport needs three entries in front of the all-files one: "图像文件" for bmp and png together, the existing bitmap entry, and "PNG图像文件". WFileFilter can only label one extension per entry today, so it needs a way to build "description (*.bmp;*.png)" with a matching "*.bmp;*.png" pattern. That pattern must go through the same fitting rules as the single-extension entries, not a second copy of them. Its own unit test should pin the label and pattern bytes. I would rather extend the filter than hand-write the filter string in the window, which would bypass the length fitting.

For the end-to-end test I need to read the dialog's file-type combo, which I take to be control 0x470 beside the existing name edit and combo ids. The dialog lives in another process and its controls are Unicode windows. So I count the entries with CB_GETCOUNT and fetch each one wide with CB_GETLBTEXT through SendMessageW, then convert with WideCharToMultiByte to CP_ACP. That lets me compare against the same code-page bytes the rest of the test uses for titles and messages. The helper should wait for the dialog the way FillFileDialog does. If it never appears, the helper returns an empty list, so the comparison fails instead of hanging. The labels are short, so a 256-wide-character buffer and a 512-byte narrow buffer leave plenty of room.

The test itself should copy tests/data/png/same/tile.png into the temporary folder and open the import dialog. It should assert the four entries in order: combined, bitmap, PNG, then the all-files label. Then it fills in tile.png and waits for the size text to read "0.5x0.3cm 72dpi". The window drop test also expects that value for this file, so the two paths agree. If the wait fails, it should print the current text and any message box, so a decoding refusal is visible.

Afterwards the test imports grain.bmp again and waits for "1.1x0.7cm 300dpi". The later steps (generating through the save dialog and checking what the program remembers) then run on the same image as before, and the new section does not change what they check. The filling still goes through the name edit, so picking an entry in the type combo is not part of this test. What it pins down is the list the user sees and that the default choice accepts a PNG.